The case table in the BufferDatabase RemoveCountsWhatItRemoved test does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes and makes format checks fail. The test should be laid out the way the formatter lays it out, with the same cases and assertions.

RemoveCountsWhatItRemoved loops over a braced list of Case values: group, variant, expected removed count and expected variants left. The list is wrapped two cases per line, with the continuation lines aligned under the opening brace. That is not how the formatter breaks a long range-for initializer. It wants a break after the colon, then the braced list indented on its own, filling each line up to the column limit. This leaves three cases on the first line and two on the second.

This is a whitespace-only change. I am not changing the data or the semantics. The five cases, their order, the fill(buffers) setup and the EXPECT_EQ against Remove stay exactly as they are. I won't hand-tune the layout or add formatter-off markers. Reformatting to the tool's output is what stops it drifting again. Other files may need the same treatment, which still needs a look. The existing test, which should pass unchanged, is the check.